The log filter's regex dialect differs from the syntax it claims to follow in two places. First, white space inside a counted repetition such as "a{2, 3}" or "\d{ 2}" is refused. Second, under (?i) a negated "[:^lower:]" inside brackets still matches "A". Both should behave like the reference syntax: blanks around count numbers are accepted, and a class is case-folded before it is negated. The header comment should then describe the accepted syntax exactly.

Today decimal() in the compiler reads digits straight from the current position and fails with "repetition count missing" on anything else. That makes any blank inside braces an error. I plan to skip Unicode white space, as \s knows it, before and after the digits within decimal(). Then "{ 2 , 3 }" parses without touching the comma logic. The open-count check still looks for "}" right after the comma, so "{2, }" with no upper count stays refused. I will say so in the header comment and next to that check.

The named-class code complements found->ranges before case folding happens. So (?i)[[:^lower:]] takes in "A", the long s and the Kelvin sign. I fold first when the flag is set and only then complement, matching what happens for a whole negated class. \w, \d and \s need no such treatment, since each already holds every case of its members. Tests should cover blanks of several kinds (tab, line separator, no-break space, ideographic space), lazy "{ 2 }?", and "\b{ 2}" still read as two \b. They should also cover the folded negations, including the Kelvin sign under [:^ascii:].